The k-means start's random draw only works for 0 < n ≤ 2147483562. If it is asked for a number among more values than that, it loops forever, and zero or negative counts break it. Such requests should be refused with a clear error.

Right now LibraryRandom::uniformI(n) takes count = kMax + 1 and limit = count - count % n, then rejects draws at or above limit. If n is larger than count, limit comes out as zero and no draw can be accepted, so the loop never ends. If n is zero, the modulo divides by zero. A negative n gives a meaningless limit. The documented range lives only in a comment. I will make that bound a public constant equal to kMax + 1, backed by a static_assert. uniformI will throw std::out_of_range outside [1, kMaxDrawRange], and the check comes before any state is consumed. Clamping n, or letting it wrap, would silently change the draws the library would make, so I am not doing either.

The test should cover kMaxDrawRange + 1, 2^40, 0 and -3. Each should throw, and afterwards the generator should still equal a fresh clusterizerDefault(). It should also check that a draw at exactly kMaxDrawRange still works and stays below it. Elsewhere the clusterizer's own value limit should probably be tied to this constant by a static_assert.